Several test files each carry their own small routine for reading a whole file into a string, under different names. Examples are readFile in the Windows executable tests, a slurp helper in the hostile-input tests, and inline stream code that reads /proc/PID/stat. I want a single shared way to do this, so the tests stop drifting apart and new tests have one obvious helper to reach for.

In the Windows executable tests, the assertions on the adapter log call readFile(logPath) and compare the result against withCrLf(...). One test checks the expected open/pec/close sequence. The other checks each case's log in the not-found loop. The hostile-input tests define their own slurp with ifstream and stringstream. The process helper's processState does the same thing inline for /proc/PID/stat. Three copies of one idea is the problem. I'm moving slurp into a shared support header and including it in all three places. I prefer that to promoting readFile, because slurp already has the caller in the hostile-input tests, and keeping that name means fewer edits there.

In this file I swap readFile for slurp, include "tests/support/files.h", and compare the same expected strings as before. I still need to check where readFile is defined. If it lives in a header this file includes, I should look at whether anything else still calls it before I delete it. The log file is probably written with CRLF line endings, which is why the expectation goes through withCrLf. So the shared slurp must not translate line endings on Windows, or these comparisons will break. The existing tests themselves pin this down. The expected log contents stay exactly the same, so any change in behaviour would show up as a failure there.